The copy-walk tests leave two guarantees unchecked. The empty-root cleanup test removes a file-less backup root but never tests a root that is a symlink to a real folder. Cleanup must not follow that link and delete the empty folders it points to. The whole-tree copy test checks modification time on only one file, so timestamps elsewhere in the copied tree could drift without any test catching it.

Today the KillEmptyRemovesOnlyFoldersWithoutAnyFileBelow test ends by wiping dst, making D("x/y"), and calling killEmptyRoot to confirm that a root with no files is removed entirely. Nothing covers dst being a directory symlink. If killEmptyRoot follows the link, it removes the empty subfolders inside the target, which sits outside the backup. I want to point dst at rig.root / "real" holding empty x/y, run killEmptyRoot, and require that real/x/y still exists. Then I remove the link, rename real to dst, and run again so the original case still shows the root disappearing. Reusing one folder for both halves keeps the setup small. If the assertion fails, the fix belongs in killEmptyRoot, probably by checking symlink status before recursing, and that still needs a look.

In CopiesTheWholeTreeWithLinksAsLinks the single last_write_time comparison on a/b/c/d/tool.sh is too narrow. I would add kCompareTimes to the treeDifferences flags so every entry's time is checked, which makes the separate check redundant. The expected difference list stays as the two pipes, so this only holds if treeDifferences compares times the way I expect. Symlink timestamps are the likely trouble spot and need a look.